Each input event sent to a web view crosses to the main thread more than once. The worker first asks whether the main window and the view exist, and only then hands the event over. That is slower, and the answer can change between the check and the event. The failure reasons ("no-window", "no-webview", "no-native-view") are wanted exactly as now, but decided at the moment the event is handed over, with one trip to the main thread per event.

Today on_main calls has_window("main") and has_webview(label) from the worker. Each of those queries waits for the main thread. Then with_input makes one more trip. On the main thread, with_input passes fn a bare InputTarget pointer, and that pointer is nullptr in several cases: the window is gone, the view is gone, or the view is not realized. The caller cannot tell these apart, so it runs the two checks beforehand. Those checks can go stale before the event arrives.

I would rather not add more query methods. Instead, with_input will hand fn a small record: whether the window exists, whether it holds the view, and the target, which is set only when the view is realized. dispatch then checks those fields in order, so the failure strings stay the same, and on_main drops its pre-checks. GtkHost fills in the fields from window_ and find(label). Every other Host implementation and fake will need the new signature, which I still need to check.

Tests should pin down each failure string on its own: closing the window, removing the view, and an unrealized view. The test stage's run_until busy-polls with a sleep between rounds. It probably needs to block in the main loop instead, so that work posted from other threads runs at once, with a short timer waking it to recheck pred.